The icon-drawing tool renders the application icon and the two verdict faces into one folder, and nothing else. For installation the desktop needs the application icon at each size of its icon theme, laid out in the theme's size-by-size "apps" folders under a given icon name. We have nowhere to get those images from today. The tool should be able to produce them: given a target folder, an icon name and a list of sizes, it writes one sharp, scaled PNG per size into the right place. It should fail clearly on a bad size.

Today main takes exactly one argument, a folder, and writes the fixed set of images into it through save. Any other argument count prints the usage line and returns 2. The application icon is drawn by drawApplication onto a grid of Size units. That means it can be rendered at any pixel size by scaling the painter. Scaling a finished image would blur the large sizes.

I will add a second form of the command, with --theme as the first argument followed by FOLDER, NAME and one or more SIZE values. It needs at least five arguments, and I check for it before the single-folder check so the old usage keeps working. The usage message has to describe both forms. For each size I make a transparent ARGB32 premultiplied image and turn on antialiasing. I scale the painter by size over Size, draw the application, and save it as NAME.png in FOLDER/NxN/apps. That folder may not exist yet, so it is created with QDir().mkpath. If creating it or saving fails, the run stops and returns 1. A size that does not parse as a positive integer gets a message on stderr and the same failure. QString::toInt gives 0 on bad input, so the check is simply size <= 0. I keep the painter in its own scope so it ends before the image is saved.

The installation step probably needs updating to run this form with the theme's sizes. That still needs a look. A test should run the theme form with a couple of sizes and check that each file exists at the expected path with the right pixel size. It should also check that a non-numeric or zero size fails with a nonzero exit, and that the single-folder form behaves as before.